The LZW coder is slower than it should be, and the cost is in bookkeeping rather than in compression. Decoding spends a call and a bounds check on every decoded string, though most strings are a few bytes long. Large outputs also pay for their fresh pages one fault at a time, which is expensive under virtualisation. Encoding keeps its hashed dictionary up to date on every new string, even where the lookup index alone would do. I want both directions faster while every code stream stays byte for byte the same, including streams where the string (0, 0) arrives late or is overwritten.

Today the decoder hands every decoded string to `sink.write`. In the memory sink that means a growth check and a variable-length memcpy; in the stream sink it means a chunk check and a memcpy. The strings are mostly a few bytes long, so the per-call overhead dominates. The memory sink's large buffer is also a fresh mapping, and each page is taken by its own fault as the copies reach it. The encoder goes the other way. For every new string it calls `table.lookup` on the `LzwCodeTable` and also inserts into `LzwSparseIndex`. Its lookups hash the whole key, so the hash waits on `e`, the previous lookup's result. On a clear it also memsets the whole key array.

For the decoder I want fixed 16-byte piece copies, so a short string becomes one or two unconditional moves with no call. That requires slack on both sides. The source must be readable up to the next multiple of 16. The decode stack therefore gets 16 extra zeroed bytes when the table owns it; in caller memory the prefixes follow the stack, so reading past it stays inside the region. For the bit writer's block, a static_assert that `kBlockRoom >= kCopySlack` covers the source side. The destination must take the overrun. `LzwStreamSink` allocates `chunk_ + kCopySlack`, so a copy with `used_ + n <= chunk_` writes at most 15 bytes past the count. `LzwMemorySink` gets a `ready_` mark, and the fast path needs no further check while `count_ + n + 16` stays at or below it. Anything beyond `room_` falls back to `write`, which grows the buffer as needed.

The same mark serves prefaulting. Below 4 MiB of room, `ready_` is simply the room. Above it, `ready_` starts at zero, or at `count_` after a `grow_`, and advances in 2 MiB windows. Each window is populated with one `madvise(MADV_POPULATE_WRITE)` over whole pages, rounding the start up and the end down. The call is only a hint: if it fails, the pages fault as before and the contents are unchanged. Where the flag isn't defined, the mark just advances.

For the encoder, I'll double the index to 15 slot bits. The home slot becomes `spread(c) ^ e`, where `spread(c)` depends only on the next input byte, so the dependent chain is one xor and one load. `insert` and `rebuildFrom` now need `bits` to split a key into `c` and `e`.

The bigger saving is to stop filling the table at all. As long as the string (0, 0) has not appeared, the encoder is built on the premise that the table's slots don't affect the output. Only the index answers lookups, and `nextCode++` hands out codes. When key 0 first comes, `replayInto` clears the table and inserts the index's keys in their original order. That gives the table exactly the slots it would have had all along, and an assert checks each replayed code. From then on, `tableLive` stays set and the old path runs, including `rebuildFrom` after an overwrite. The replay is valid only if nothing went through `rebuildFrom` first, and that holds because an overwrite needs a live table. On a clear, `table.restart()` resets the counters without the memset, and `tableLive` drops. The next replay's `clear()` wipes whatever slots were left.

Tests should pin code streams where (0, 0) arrives late: NUL-rich stretches between word text, at widths 9 and 12, in modes 0 and 1, after the dictionary has filled and after clears. They should also reuse one caller table memory across calls, since each call inherits stale slots. Each stream should decode back to its input, and the existing pinned long-input streams must keep their digests.